Several socket helper programs run by the preload tests each carry their own copy of the same small networking utilities: an errno-to-name printer, an IPv4 address builder and a sockaddr cast. The copies have drifted; each names a different set of errnos. One shared definition is wanted so the helpers print errors and build addresses the same way.

Today this helper defines `errno_name`, `inet` and `sa(sockaddr_in*)` in its anonymous namespace. `errno_name` names EAGAIN, EALREADY, EADDRINUSE, EBADF, ECONNREFUSED, EFAULT, EINPROGRESS, EINVAL, EISCONN, EMFILE, ENOTCONN and EOPNOTSUPP, and falls back to `strerror` for anything else. Another helper has its own `errno_name` with a different list, including EBADFD and EPIPE, plus identical `inet` and `sa`. A third helper repeats `inet`. I will drop the local copies and include one shared helper header, leaving `report`, `tcp_socket` and the other local code as they are. Whatever shared `errno_name` ends up there probably needs to cover the union of the names these helpers print. Otherwise a value one helper used to name would come out as `strerror` text instead.

The third helper keeps its own `sa(const sockaddr_in&)`. I still need to check that it coexists with the shared pointer version as an overload and does not make calls ambiguous. It would also help to confirm that every helper that drops its copies still gets `<arpa/inet.h>` and `<cstring>` from somewhere. The preload tests compare plain and preloaded output of these helpers, and they should keep passing unchanged. Those comparisons do not pin down that the printed error names and the addresses used stay the same.